The cursor picture is always drawn at a fixed 32 by 32, with its hot spot hard-wired at (5, 0). The generated assets need to be available at double resolution as well as the normal size, for sharp output on high-density screens. The cursor should be drawable at a chosen scale, and its size and hot spot should stay consistent with whatever the rest of the game expects.

Today CursorPicture builds a 32×32 canvas and paints the arrow in those coordinates. It then marks the solid tip pixel with a rectangle at (5, 0). The same numbers live only in these literals and the header comment, so anything that sets the cursor's hot spot has to repeat them by hand. The icon does something similar: it places a gem at a literal point, (18, 26). The other generators are moving to a scale argument passed to Canvas and to shared layout constants. I'll follow that pattern rather than scaling the finished image afterwards, which would blur the vector art.

So CursorPicture takes a scale, and the canvas size comes from layout::kCursorSize. The tip rectangle uses layout::kCursorHotX and kCursorHotY. I'll note beside the polygon that its tip is the hot spot. Drawing stays in logical coordinates, which assumes Canvas applies the scale to the painter. The icon's gem uses kHandOne. Callers of CursorPicture need updating, and the header comment should say that at scale 2 the hot spot doubles. A test should check the image size at scale 1 and 2, and that the hot-spot pixel is opaque at the scaled position.